Saving a raster as TIFF gives the caller no progress and no way to stop a long write partway through. Other formats are gaining this. TIFF saves should report rows encoded and honour a stop request too, so large exports stay responsive and can be abandoned cleanly.

Today TIFFSaveToFile takes only the raster and the path. It refuses an empty raster before any file exists. It then writes each scanline into an in-memory TIFF, converting BGRX to RGB, and hands the finished bytes to write_whole_file. Nothing outside the call can observe that loop or interrupt it. I want the header to accept a const ImageWork& that defaults to ImageWork::unwatched(), matching the BMP, JPG, GIF and PNG signatures. Existing callers then compile unchanged. The header needs to include image_work.h, and the comment should say that `work` is told the rows encoded and looked at between them.

In the source file I plan to call work.encoded(1, raster.height()) after each successful TIFFWriteScanline. I also plan to pass work on to write_whole_file, so a stop can probably also be honoured before the file is written. The empty-raster error should still come first. Tests should check that the reported rows add up to the raster's height. They should also check that a stop mid-encode leaves no file behind, and that unwatched callers get the same file as before.